The string utilities in this file do not follow the project's formatting style. One nested ternary in DisplayWidth packs a whole lead-byte classification onto a single long line. Other helpers nearby are written the same compressed way. The code should be formatted consistently, with no change in behaviour, so it is easier to read and review.

DisplayWidth works out the byte length of each UTF-8 sequence from its lead byte. It does this with a chained conditional on one line. Bytes below 0x80 give 1. A lead byte matching 0xC0 under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Anything else gives 0. Written on one line, it is hard to check each mask against its result. I will break it into one arm per line, with the conditions and results aligned, in the shape a formatter produces for nested ternaries. The expression itself stays exactly as it is. The next line, which builds cp from the same lead byte, already fits, so I leave it as it is.

This is a formatting-only pass. It touches sibling files too: single-line helper bodies are expanded, a lambda inside EqualsNoCase and a fmt::format call are rewrapped, and a stray blank line is dropped. No logic should move. The existing DisplayWidth tests should keep passing unchanged, covering ASCII input, two- to four-byte sequences, and invalid lead bytes that yield length 0. I add no new test, because the behaviour does not change.